The test sources don't follow one formatting style. Include blocks are ordered differently from file to file: gtest first in some, project headers first in others, EnvironmentGuard placed before or after the header under test. Long expectations are also wrapped by hand in different ways. The goal is one consistent layout across the tests, with the same include order and line wrapping everywhere, so reviews stop getting noisy over formatting.

In this MonthGrid test file the gtest header sits at the top, followed by EnvironmentGuard and only then MonthGrid.h, the header under test. Sibling test files order these differently. I want a single rule everywhere: the header under test first, then the other project headers in alphabetical order, then system and library headers such as gtest and cairo, with a blank line between groups. In some files, as with UserLocale.h, the tested header stands in its own group. For this file that means MonthGrid.h first, then tests/Support/EnvironmentGuard.h, then gtest.

The tool's line-length limit applies. Two expectations go past it and need rewrapping. The German weekday Symbols list moves onto its own continuation line. The veryShortStandaloneWeekdaySymbols comparison breaks after EXPECT_EQ( and splits the member call onto its own line. The other test files get the same treatment, including aligning the EnvironmentGuard initializer and reflowing long stream messages. All of this is whitespace and ordering only, so the assertions and their values stay exactly as they are. The thing to check is that the suite still builds after reordering, because a header that only compiled thanks to gtest being included before it would now fail. No new test is needed. The existing tests passing unchanged is the proof.